Pixel-art textures drawn with the nearest filter are shrunk to one texel per square, which is good for memory. The trouble is where it happens: the GL context scans and shrinks every such image inside its upload step, on the window thread, during startup. That slows the first frames even though decoding already runs on a background thread. The headless context also doesn't model the smaller stored size, so tests can't check it. The shrinking should happen while decoding, off the window thread. Layout sizes must still report the picture's full size, and the stored size must be visible in tests.

Right now `upload` in the GL context does two jobs. When `options.filter` is `Filter::Nearest`, it calls `square_side` on the image. If the side is greater than 1, it builds a smaller copy with `one_pixel_a_square`. It then uploads that copy and returns the stored width and height as a pair. `load_texture` records the picture's own size as `width`/`height` and the returned pair as `stored_width`/`stored_height`. `replace_texture` passes the previous stored size in, so `upload` can choose `glTexSubImage2D` over `glTexImage2D`, and it writes the new stored size back through `std::tie`.

Both the scan and the copy touch every pixel. They run wherever `upload` runs, which is the window thread. The built-in files are already decoded on a worker through `PreparedImages`, so that is the natural place for this work. The headless context records only `width`/`height`, so a test can't see what the GPU would hold.

My plan is to move the detection and shrinking into the decode step. That decode step will return the image together with its square side, and the side will travel to the context as a new `square` field on `TextureOptions`, defaulting to 1. The contexts then store exactly what they are given. `stored_width`/`stored_height` become the image's size, and `width`/`height` become that size times `options.square`. `upload` goes back to being a plain upload that takes a `same_size` flag. `replace_texture` computes that flag by comparing the texture's stored size with the incoming image's size. The `<tuple>` include can go. Another option would be to keep the detection inside the context and just call it earlier, but that still runs it on the window thread. Passing the factor explicitly also lets the headless context report the same numbers with no GL at all.

There are edge cases. `texture_from_image` may scale an image down with `fit_texture_side` for the renderer's largest side. Once that happens the texels no longer stand for whole squares. So when the fitted width differs from the original, I reset `options.square` to 1. Otherwise `width` would multiply a scaled image by a stale factor. Smooth-filtered pictures keep a square of 1, so their stored and picture sizes stay equal. Callers of `replace_texture` now have to hand over an already-shrunk image with the matching `square`. I still need to check each caller to confirm it either does that or passes ordinary images with the default.

Other code has to move with this. The decoding code needs the new decoded type that pairs the image with its side, used in the worker's map and in `take`. `load_textures` has to put the side into the options it builds from `t.filter`. The headless context must set `stored_width`/`stored_height` and apply `square` in both `load_texture` and `replace_texture`. The comment on `TextureData::width` should say that it equals the stored size times the square.

For the test, I'll load the real textures through a headless context at 1 and 2 pixels per point. The logo should report a width of 512 and 1024 respectively, and be stored at 64 × 64 both times. The key, which is drawn smoothly, should have `stored_width` equal to `width`. That pins down both the layout size and the memory saving, and shows that nothing is shrunk by mistake.